When a table's folder is mapped to a record store on the remote file service, the table layer still treats it as a plain byte file. It reads a header from the file, reads records at byte offsets, rewrites index files, and counts records from the file size. None of that exists for a record store, so such tables cannot be opened or used. Opening, reading, overwriting, appending, deleting and counting records should work on these tables, with the service keeping the records and their indexes. Header reads and writes should be refused cleanly, not treated as file I/O.

Today every record path goes through byte offsets. recordRead calls readAt at t.recordOffset(n). recordWrite checks indexEntriesSound, reads the old image at an offset to compare, and then rewrites the file and the local index entries. recordDelete copies the deleted records to the save file, moves the tail down and shortens the file. fileRecordCount answers from heldCount or the file's size. FileDBCreate asks ZemtaGetFileSize for the size and reads headerLen bytes of header. For a store opened under a mapping whose flag marks a record store, none of these steps applies: there is no file image, no index file, and no header on disk.

I don't want to fake a byte file by translating offsets inside readAt and writeAt. The service keeps its own indexes, so byte-level emulation would still leave the local index upkeep running against files that don't exist. Instead I branch at the record level. A small readRecord helper reads a whole record. For a local table it calls readAt with recordOffset(n) and recordLen, as before. For a remote table it calls remoteRead and reports a full recordLen as done. It replaces the raw reads in recordRead, in both cached-image comparisons in recordWrite, and in the save-to-file loop of recordDelete. In recordWrite the old call passed a local offset variable. I need to confirm that it always equals recordOffset(p) so the local behaviour is unchanged.

After the unchanged-data shortcut, recordWrite takes a remote branch. It sets count to kCountUnknown while remoteWrite runs and restores c on failure. On success it copies the data into the cached image, marks p cached, and sets the count to newCount. It keeps the same notification bookkeeping as the local path: notifyPending and appended, plus after.tellSize on an append. It clears lastRead before closing. The service stores the values as record p + 1, probably because it numbers records one past the local index. recordDelete gets a similar branch after the optional save: call remoteDelete, set the count to c minus removed, and call the deletedRows binding. `removed` moves above the branch so both paths share it. The indexEntriesSound checks are skipped for remote tables, since their entries have no file. fileRecordCount asks remoteRecordTotal.

FileDBCreate checks mappingFlagOf(t.file) before touching the file size. For a record store it calls remoteCreate, sizes images to two records and clears cached, then registers the handle just as the local path does. The zeroed header assignment moves ahead of that branch so both paths have a header buffer. FileDBRead and FileDBWrite refuse, with ZEMTA_ERR_BAD_POINTER, any range whose end (offset + length, computed in 64 bits) falls at or below headerLen on a remote table, because no header image is kept.

Other files have to follow. The file-access layer has to expose the mapping flag and remote mode. The table struct needs the remote() test and column list. The project opener must pick store names and bind each field to its service column. Index resolution must accept remote entries with no local handle. Searches, joins, ordering and list deletion must route to the service. I should check that closeTable and openTable behave correctly on a remote handle.

Tests should cover a read, overwrite, append and delete on a remote store, with counts following each one. A failed remote write or delete should leave the count at its prior value. Writing identical data should return 0 without calling remoteWrite. Deleting with a save path should write the removed records. A header-range read or write should fail with a bad-pointer error. Local tables should behave exactly as before.